The operator-list test opens the window in its own way. It hand-writes the query on the data module's operator dataset and reads a process-wide `Session::current()` singleton. Windows are now prepared the way the main window prepares them, and the session belongs to the data module. The test should open the window through that same preparation and read the data module's session, so it checks the real opening path.

Right now openWindow closes q(), clears its SQL, adds "select * from 权限表 order by 姓名" and opens it, then constructs TForm_qxb. That copies by hand what the window's opening is supposed to do, so the test would not notice if the real preparation changed or broke. The other test files (login, storey info, report windows) are moving to a Preparation object built from the window and home->dm(), whose run() is checked (verified in login and storey info, only warned about in report windows). They also reach the session through home->dm()->session() rather than Session::current(). This test should follow the same pattern so that all of them exercise one path.

I'll keep a std::unique_ptr<Preparation> member. In openWindow I reset it first, then create the window, then build the Preparation on window.get() and the data module and QVERIFY run() before showing. It has to be reset before the window is replaced, because it refers to the window. That matters in the test that deletes operators: it resets window and then reopens. In cleanup I reset preparation before window and home, since it depends on both. The two Session::current() uses change to home->dm()->session(): the logged-in operator name in the delete-refusal test, and setting operatorId to -1 in the deleted-elsewhere case. The tests should still pin down the refusal message "不能删除当前登录的操作员！" and that the last row stays.